When a window keeps showing the last sheet read while the next frame is read, the painted picture gets reallocated on every frame, because its one reused buffer is still held. Annotated pictures should alternate between reusable buffers. Every kept read must stay unchanged.

Right now ownPicture releases a buffer whose refcount, read with an acquire load, is above one, and then creates a fresh BGR buffer. readSheet keeps a single thread_local painted matrix. The caller usually holds the previous read, for example a window displaying it, so that buffer is nearly always shared. In that case it is let go and a new one is allocated, and reuse almost never happens. I want two thread_local buffers instead. readSheet picks the first one unless another matrix shares it, and otherwise takes the second. For that it needs the same refcount check ownPicture already uses, so I am pulling the check out into a public sharedElsewhere() and declaring it in the header. The acquire ordering stays the same.

There is an edge case when both buffers are held. The second buffer gets chosen anyway, and contrastedBox's own ownPicture check probably releases it and allocates a new one, so the held pixels are never overwritten. The test should keep two reads alive, read a third frame, and check that both earlier pictures are unchanged.